ZelMsg.build(**attributes) is meant to be the fast way to make a message with many attributes set at once. Today it goes through the generic binding dispatch and gets a keyword dict for every call, so it can cost more than making a message and assigning the attributes one by one. That defeats its purpose. The call should stay the same for users: a classmethod, keywords only, attributes applied as assigning them does. Only its per-call overhead should drop.

Right now build is registered through our classmethod helper with a lambda that takes py::kwargs and forwards to build_message(cls, attributes). Every call goes through pybind11's dispatcher and builds a dict of the keywords. The setter table in the other file is a vector of Setter plus a dict of places, and there is a one_of helper for name checks. adopt also looks up the pybind11 type_info on every call. I plan to declare build_message as a raw METH_FASTCALL | METH_KEYWORDS | METH_CLASS function over the argument array and the keyword-names tuple. It returns a PyObject* and is noexcept, so it must turn every C++ exception into a Python error itself and return null. I bind it with PyDescr_NewClassMethod instead of def, because def would put the dispatcher back. Positional arguments should be refused, since build takes keywords only. While I'm in there, the table records each property's role (payload, codec, content type) and user_properties' place, so build does not have to compare names per call. adopt and adopt_as gain an optional PyZelMsg** out-parameter, so build can reach the native object without casting back, and the type_info lookup in adopt becomes a static.

Edge cases: an unknown keyword, no keywords at all, a positional argument, and a setter that raises partway, where the half-built message must be released and not leaked. Tests should check that build returns an instance of the subclass it is called on, that user_properties is applied before the rest, and that errors match plain assignment. The docstring should probably be checked too.